When the look for one module's removal already sees the next module on the probe, the round throws that finding away and looks for the next module all over again. That costs an extra look per module. The look that sees the next module should count as the one that finds it, with its read following directly.

In AwaitRemoval, the removal check ends as soon as a look answers with a serial that is neither the current module's nor writtenSerial. That means the old module was taken off and a new one put on between two looks. The serial it saw is then dropped. Next, AwaitModule starts its own LookUntil loop and queries the probe again for a module we already know is there. The frame trace gets one more look than it needs. I'll keep the seen serial in a new optional member, nextModule, on TRoundProbe.

AwaitModule still announces the waiting text. After that, if nextModule holds a value, it hands that value out as the serial, clears the member so it is used only once, and returns true without looking. Taking it out this way means a stale value can't leak into a later wait.

The test should run two modules, with the second placed before the first's removal is noticed. It should then check that after the second arrives, the requests are exactly one look followed by the read, write and read-back, with no second look in between.